Programs that ask for the virtual screen's origin and size, or for the monitor count, get nothing useful from system metrics today. Only the primary screen size comes from the display. Multi-monitor aware code needs these values to place windows and menus across every screen.

The metrics header is a fixed classic table. Only the screen size comes from the display, through cases in GetSystemMetrics that run before the table lookup. There are no indices for the virtual screen, so anything asking for its origin, extent or monitor count falls through to the fixed table. I add the classic indices 76 to 81 and answer them in that same pre-table switch. The origin and size come from win::virtual_screen(), with width as right minus left and height as bottom minus top. The count comes from the size of win::screen_areas(). I report SM_SAMEDISPLAYFORMAT as 1.

The metrics source needs monitors.h. The header comment should now say "screen sizes", plural. I am also tidying mouse_tracking.h: its internal hooks move into window_internal.h, and the direct includes in the input files go. A test should check that the virtual rectangle contains the primary screen, that the origin can be negative on a left-hand monitor, and that the count equals the number of screen areas.